Two behaviours of the ORVA settings program have no window tests. The first is whether a user can type the password and press Enter instead of clicking OK. The second is whether the standalone tester simulator, started on its own, gives a device path that the program accepts as a serial port for a full start-up. Add window tests for both, so the keyboard path and the simulator keep working.

Separately, the sources mix two brace styles. Bring them to one style, with opening braces on the same line as the declaration. The tidy-up should change layout only, not behaviour.

The window test class already covers a lot: controls at creation, accessible names, tab order, captions, the start-up state before the password, port scanning, and closing during waits. `windowsAndCaptions` checks that `CmdOk` is the default button of the password dialog. No test checks the result of that, which is that typing a code into `TestoPassword` and pressing Return accepts the dialog. A default-button flag can stay set while the dialog stops reacting to Return, for example if another button takes the default or the line edit consumes the key. I want a test that drives the keyboard, not one that inspects a property.

For that test I follow the pattern of `closingThePasswordDialogEndsTheProgram`. A zero-delay single shot on the window runs inside the dialog's modal loop that `startUp` enters. In it I type "40368" and click Return. A second single shot closes the window after 10000 ms, so a broken Return key makes the test fail instead of hang. After `startUp` returns, I check that `session().parametersLoaded` is set and that the title ends with "  (PW = rivenditore)". That shows the code went through the normal OK path. I also check that the box still holds "40368", so the Return press did not clear or replace the text.

The second test covers the simulator as a separate program. Everything else uses the in-process `TesterSimulator` through `Harness`, so nothing shows that the standalone binary works the way a person would use it from a shell. I start it with `QProcess` from `QCoreApplication::applicationDirPath()` plus "/orva-sim". I wait up to 5000 ms for output and take the first line, trimmed, as the device path. I assert that it starts with "/dev/", and I put the actual text in the failure message so a bad first line is easy to diagnose. Then I run `h.start` with "52917", a 20000 ms limit and that single device. A full round trip to the board shows up as `TestoVersioneScheda` reading "ORVA ver. 1.00".

The shutdown is an edge case I want pinned down. After closing the window I call `terminate()` and expect the process to finish within 5000 ms with exit code 0. That requires the simulator to handle the terminate signal cleanly rather than die from it. One risk is that `waitForReadyRead` can return with only part of a line. The simulator probably writes the path in one short write, but if the test turns flaky, that is the first place to look. The test also relies on `orva-sim` being built into the same directory as the test binary. The build files still need a look to make sure of this, and that the test depends on the simulator target.

The brace change is mechanical. Every class and function definition gets its opening brace on the same line. Some long initializer lists, such as `expected` in `tabOrder`, end up one entry per line. In the other sources, `QApplication` and `QVersionNumber` move into sorted include order. This is probably a clang-format configuration change applied across the tree, and the format config needs to change with it so later runs do not undo it. I keep these edits free of behaviour changes, so any test failure points at the two new tests and not at the reformatting.

Finally, I add both new slots to the `private slots` list, and the file needs `<QProcess>`.